Forms drawn at one pixel density do not come out right when loaded at another. Their bounds need scaling to the screen's pixels per inch, but their fonts are given in points and already fit, so they must not grow too. Today the only scaling on offer scales fonts along with the bounds.

Right now TWinControl::scaleChildren walks a copy of controls_ and calls scaleInParent(M, D) on each child, and then records the new laid-out size. TWinControl::scaleInParent scales its children first and then itself through TControl::scaleInParent. That base method always rescales a font the control owns, meaning any control where ParentFont() is false. That suits an enlargement, but not loading a form drawn at another pixels per inch, where only the geometry should follow.

I'll give scaleInParent and scaleChildren a FontScaling argument and pass it down the tree unchanged. The alternatives are a form-level flag or a second, font-free walk, and both would duplicate this recursion. TForm::scaleByRatio keeps scaling fonts, and a design-density load path passes Keep. Controls sized from their font need a look. TextLabel has to fit its text again after its bounds are scaled, and the lookup combo has to refit its height when AutoSize is on. The tests should check that bounds land at the rounded value of design × ppi / 120 and that font heights stay the same.